The database's name index keeps a separately allocated list of load positions for every entry name, even though almost every name is unique. That costs an allocation per name and an extra hop through the entry table on every lookup. The index should be leaner, and lookups must give exactly the same results, including which entry wins among duplicate names and how sub-database lookups behave.

Right now `m_byName` maps each lower-cased name to a `std::vector<size_t>` of positions in `m_entries`. `addSubDatabase` appends to that vector and reports a duplicate using the entry at `same.front()`. `findEntry` returns the front entry when no sub-database is given. Otherwise it scans the positions for the first entry whose `getSubDatabase()` matches, and it returns nullptr if `findSubDatabase` fails. Duplicates are rare, so nearly every vector holds one element. I plan to map the name straight to the first `DatabaseEntry*` and chain later entries of the same name through a new `m_nextSameName` pointer on the entry. This works because the entries are owned by `unique_ptr` in `m_entries`, so their addresses stay stable while the vector grows.

I use `try_emplace` so that a new name costs a single hash lookup. On a duplicate, I walk to the tail of the chain and append there, which keeps load order. The walk is linear, but chains are short, and a tail pointer would cost another field on every entry. The duplicate message still names the first entry, because I read it from the map before walking. In `findEntry`, an unknown sub-database still yields nullptr, because the loop guard checks `sub >= 0`. Tests should cover case-differing duplicates across sub-databases, first-loaded-wins with no sub-database, first-in-load-order within a sub-database, and an unknown sub-database name.